The benchmark report's fixed-cost figure for `Y = X` (kalo's time per call minus the time of a plain C++ call returning X) is measured only in a loop that sums the results. That addition is inexact, so the host's inexact flag is set between every two calls, and the number may partly reflect that. I want a second fixed-cost figure measured with no host floating-point arithmetic between calls. Both figures should appear in the markdown and the JSON output, and the text should say how each loop runs.

Today WriteFixed prints kalo's and native's evalNs for the `Y = X` row and calls their difference the fixed cost per call. The JSON writer emits evalNs, columnNs, compileUs, fixedNs and fixedColumnNs for each engine. Every one-call loop sums its results, and those additions are inexact, so the sticky inexact flag is always set when kalo is entered. If kalo's per-call cost depends on the state of the host's flags, the current figure measures one particular case without saying so. A host whose own arithmetic leaves the flags clean between calls could see a different cost.

The measurement side adds a CLEAN_FLAGS timing mode and a cleanFlagsNs field on Cell. It applies only to the fixed-cost row, for native and kalo, and that loop combines the results by XORing their bit patterns. In this file I print that pair of timings and their difference as a second paragraph after the existing one. I also extend the existing paragraph to say the summing loop sets the inexact flag, as a real host's arithmetic would. I keep the summed figure as the headline because it is what every other row is comparable to; the clean-flags number is context beside it, not a replacement. In the JSON I add fixedCleanFlagsNs next to fixedNs for each engine. Engines that are not timed in clean-flags mode keep the default 0.0, so a reader should treat zero as "not measured" and not as a timing.

A test or a manual run should check that the markdown shows both differences, and that the JSON for kalo and native has fixedCleanFlagsNs set from cell.cleanFlagsNs. The native clean-flags time should stay close to its summed time. Where the clean-flags loop gets the cleanFlagsNs value filled into RowResult still needs a look on the measurement side.